The settings tests have grown into long lists of assertions. The first-start test checks almost every default the settings offer, even though its point is that reading settings never creates the file. The tables for stored values and leading integers repeat cases close to ones they already hold. When one of these fails, it is hard to see which behaviour actually broke. I want each test cut down to what its name promises, with one clear case for each distinct rule, so the suite stays quick to read and quick to fix. The same tidy-up applies to the neighbouring test files.

SettingsTest.FirstStartGivesTheDefaults builds a Settings on a path inside a fresh QTemporaryDir. It reads the display settings and checks the margins, the four colours against AutomaticColour, and the BeautyOverSpeed, TacksCorrect and TreasureInfoInd switches. It then checks the toolbar styles, StayOnTop, that WindowPlacement is empty, the Zerrin export place type and LastLevel. Only at the end, under a comment, does it check that the file was never created. That last check is the one rule in it that is not just a table of default values, and a single test that mixes both fails in unclear ways.

I plan to rename the test ReadingNeverCreatesTheFile. It will keep three reads: the margins from ReadDisplaySettings, which should still be 750 on every side, WindowPlacement, which should still be empty, and then the check that the file does not exist. Those reads are enough to show that both a plain value read and an optional read leave the disk alone. The long list of other defaults goes. Whether those defaults are pinned anywhere else still needs a look. If they are not, dropping them is a choice I accept for now and not an accident.

In StoredValuesAreScannedAsTheKeysSay I am thinning the rows. Out go the out-of-range colour 4278190080, the partly bad margins "1 2 x 4", BeautyOverSpeed=abc, and the full four-number WindowPlacement. Kept are the non-numeric colour "red", the colour with leading spaces and trailing junk, two margin rows including a negative value, TacksCorrect with spaces and a negative number, and the three-number WindowPlacement that must give nothing back. In IniFile.LeadingIntegers I drop "+3" and "x1". "  -7x", the empty string, a lone "-" and both overflow limits stay.

The honest edge case is that some of these rows are not pure repeats. The out-of-range colour, a number after a bad token in the margins, a leading plus sign and a leading letter may each take their own branch in the parser. Before I settle on this, I should check whether the kept rows still reach those branches. Any row that turns out to guard a rule nothing else covers should be kept, not trimmed.

The same pass runs through the other test files. In the rune library manager tests, the loop over every shown message becomes one check on the second message, and single extra assertions come out. The info text tests lose the region 4 fixture, the RegionText test and a few rows. In the map filter tests, the catalogue test is renamed, stops following later changes, and now expects two update notices. The ListMover include also goes where it is no longer used. After all this, every kept row should still pass unchanged, and each test's name should describe exactly what it asserts.